When another program holds the meeting file's write lock, card reads that arrive together in a burst each wait for the lock in turn. In a run of refused reads every one waits briefly, but several handled back to back add those waits up, and the console stops answering the operator for that whole time. Only now and then should a refused read in such a run wait for the lock, and only after the console has been free to answer in between. The rest should be tried at once, refused and reported as they are today.

At the moment, RecordSignIn checks whether the previous card read was refused (cardRefusing_) and whether it was refused less than kCardRunMs ago. If so, it wraps SetManSeatByIC in a SqliteDb::BriefWait of kCardWaitMs, and otherwise the read waits the usual time. The brief wait applies to each read on its own, so nothing limits how many reads in one run wait. When the base hands over many reads at once, they are probably handled in one stretch without a return to the event loop, and each refused one adds its own kCardWaitMs. The console freezes for the sum.

I'll keep the idea of a run, but let a read in a run wait only when no read since the console last returned to its event loop has already used its wait, and when at least kCardWaitMs has passed since the last waiting read ended. Every other read in the run gets a BriefWait of 0, so it is tried once and refused at once. To know whether the event loop has been reached, I set a flag when a read that may wait is refused and clear it with a queued invokeMethod. That callback only runs once control is back in the loop, which a clock check alone can't tell me. The end tick is also taken on the first, full-length read of a run, so the read right after it is held back too. The header needs cardWaitSpent_ and cardWaitEndTick_ with comments, and the comment on kCardWaitMs should say the console is left free that long.

A test should pin down two things. First, a read half a second after a refused one, with events delivered in between, still waits briefly and is stored once a short lock clears. Second, a burst of reads in one turn does not multiply the wait. The existing short-lock fixture needs a Deliver and Clock::advance(500) after its first refused read so its second read is still allowed to wait.